The report action does its own "ask before replacing, write the file, report failure, open in editor" routine. Other actions that save a text file and open it probably need the same steps. I want one shared behaviour so the prompts, error messages and editor opening stay consistent everywhere.

Today WriteReport does four things for session.files.reportPath. It checks FileExists. If the file is there, it asks a Question with "Replace it" under the caption "Report file already exists" and stops unless the answer is Yes. It then writes ReportText through WriteReportFile. If that fails, it shows "Could not write the report file '<path>'" under "Dyvern error" and returns. Otherwise it calls OpenInEditor. None of this is specific to reports except the caption and the words "report file". So I'm moving it into a shared save-and-open helper in actions/report_file. The helper takes the WindowSystem, the path, the text, the overwrite caption and a noun for the error message. It takes only the window, not the whole Session, so other callers don't need a session.

WriteReport becomes one call to that helper. The include of actions/editor.h moves to the helper. The behaviour must not change. If the user declines, nothing is written and no editor opens. If the write fails, the error appears and the editor does not open. Tests should pin the exact question caption, the error text built from the noun and path, the "Dyvern error" caption, and that the editor opens only after a successful write. I still need to check which other actions should call the helper.